The accessibility test that checks the mailbox list shows every column title whole covers only two cases. It opens the list in Romanian, then switches to English in the translation editor and opens it again. An application that starts directly in English is never tested. Columns first sized for the Romanian titles may already be wide enough for English, so a layout problem that only appears when the list is sized for English from the start would go unnoticed. Add that start-in-English case, and report each language case on its own so a failure shows which one broke.

Today listShowsItsCountTitlesWhole builds a local list of two Language records, Romanian then English. It walks them in one loop. For the English entry it first opens the "Personalizare limbă" editor, picks English in the first combo box and clicks "Salvează". Then, for each language, it waits for the mailbox button to be sensitive and clicks it. It checks that the list dialog exists, polls cutTitles for up to 20000 ms until no title is cut, and closes the dialog. The English pass only ever runs after the Romanian pass has already shown the list, in the same process.

That ordering is the gap. Some of the Romanian titles are longer, so column widths settled for Romanian may already fit the English ones. A start in English sizes the columns for English alone, and that path has no test. One loop also makes every case one test function: a failure in English aborts it, and the log does not clearly name the language.

I want to use Qt's data-driven mechanism. That means a listShowsItsCountTitlesWhole_data slot with columns for an integer mode, the button text, the list dialog title, the close button text and the expected titles. There are three rows: Romanian as started, English chosen in the editor, and English from the start. The body fetches these and branches on the mode. Mode 1 keeps the existing editor steps. For mode 2 I stop the server with stopCleanly, open an E2eSeed on m_folder, and set SettingKeys::Language to 1 through its settings. I close the seed in its own scope so the settings are released before m_server->start(). Writing the setting into the seed is more direct than driving the editor and then restarting. The editor route would leave the restart behaviour depending on the editor saving correctly, which mode 1 already covers. I also need to declare the new _data slot among the private slots.

The rows share one server across the fixture, so they depend on each other in order. Row 1 depends on row 0 leaving Romanian active. Row 2 restarts the server, so it should come last. That probably matters for any later tests too, since the language stays English afterwards. I assume 1 is the English value for the language setting, because the editor's "English" choice and the English labels line up with it. That still needs a look against how SettingKeys::Language is read. I also have to check that a restarted server brings the accessibility bridge back. The waitForState on the mailbox button should cover the startup delay. For the stop failure message I include the server error plus the last 8000 characters of its output, so a failed shutdown can be diagnosed.

The title strings keep their current values, including the mixed diacritics such as "casuţe" and "Numar mesaje". They must match the application's labels exactly, so I copy them unchanged into two shared string lists reused across rows.

What the test pins down: in each of the three situations the list dialog opens, every title from the name up to the used space shows whole within the timeout, and the dialog closes. The new row proves the widths are right when English is the first language the list is laid out in, not only when it inherits Romanian sizing.